The FAT benchmark times the lost-folder scan against a sequential read and the recovery against a plain copy. It does not time where deleted-file records would lie on a nearly full volume. That lookup goes through the free clusters after each file's first cluster, and today it costs a walk of the FAT per file. With thousands of files on a full volume, that cost can grow past the read itself. I want the benchmark to measure it on the same image and in the same run, to check that the byte count comes out right, and to print how it compares with the read.

Today the benchmark builds the image, scans it, recovers every found file and prints two ratios. Nothing in it exercises the deleted-file path of LocateFatFileData. That path takes the first cluster and then every later cluster whose FAT entry is 0. Its current loop checks fatEntry cluster by cluster from first + 1 up to lastCluster, which costs O(volume) per file. On this image every other cluster is filled, so that is the slow case. The volume is gaining a free-cluster index, built once on first use, and I want the benchmark to show whether per-file lookups become cheap next to one sequential read.

Building a real deleted-file set would mean a second image. Instead I reuse what the scan already found. I copy each FatFoundFile, set its origin to FatRecordOrigin::DeletedScan and locate its data. A live chain holds each first cluster, so the rest of each file has to come from free clusters past all the files. That is the nearly full situation without new setup. I run three rounds and keep the fastest, as the other timings probably do. Because the index is built once per volume, the minimum probably leaves out that one-off cost, which is fine for the per-file figure.

The sum of layout bytes has to equal fileBytes. If it falls short, some file was cut at the volume end or the lookup went wrong, and the benchmark should fail loudly and not print a misleading time. The output line gives the seconds, r.recordsListed as the file count, and readS / locateS to one decimal. The check that the indexed layout matches the cluster-by-cluster rule belongs in the unit tests, not here. It matters most where runs cross from indexed clusters into those past the FAT copy.